The coin and die histories in the simulation window are stored inside their list boxes, one coded byte per throw, and the window pushes every throw into the widget and selects the last line itself. That ties the data to the window: nothing else can hold or read the histories apart from the list. I want the histories kept in a model outside the window, with each list box showing that model's lines without copying them. It should stay cheap at a million lines and keep selecting the newest line as the history grows. The list's own lines must stay separate.

Today a ListBox keeps a single ListLines, and coded lines are one mode of it. setCodeTexts installs the texts once, and addCode appends a byte. SimulationWindow::history caches pointers to the two list boxes for the shown FormWindow. addToCoinHistory and addToDieHistory call addCode and then selectLast on every throw, and a listener is told historyGrew or historyCleared on the side. The history therefore exists only as the widget's contents. The listener has to be fed in parallel, and closing the window loses everything with the widget.

The cause is that the list box owns the lines it shows. Storing the histories once in a program-level model (SimulationHistories, which the window gets from program.model) and having the list read from it fixes that. I'll give ListBox a small source interface with count() and at(row). A pointer m_lines will point either at the list's own ListLines (m_ownLines) or at a handed-over source, and the list keeps the source until it goes. The alternative the code suggests is to keep pushing codes into the list as well as into a model. That duplicates a byte per throw and leaves two copies that can drift apart, so I'm not doing it. The coded mode then leaves ListBox's API entirely, and the one-byte-per-outcome storage probably lives in the history model; whether ListLines still needs appendCode is something I need to check.

The source has to say when it changes. linesAdded only schedules a publish, so a long series still reaches the screen in batches. linesCleared does what clear used to do after emptying the lines: it tells screen readers the rows went and forgets accessible rows, and it resets m_shown, m_selected and m_widest. clear now empties m_ownLines and then calls linesCleared. showLines first clears what is shown, then swaps the pointer, falling back to the own lines on nullptr, and schedules a publish if there is anything to show.

Selecting the last line per throw no longer fits, because the window doesn't touch the list per throw. Instead, a followEnd flag makes publish select the last row whenever m_shown grows. listIndex must still report what the pupil will see once events run. While following, if count() exceeds m_shown it answers count() - 1, and otherwise m_selected. This means a pupil's pick made with the keyboard holds until more lines are published. The window's load sets followEnd on both lists and hands each a HistoryLines over its history. afterCloseByPupil clears the two histories, and showNow calls announce on each instead of the listener.

The first test changes too: its memory check now reads ownLines().bytesUsed() instead of model(). The old coded-lines test goes away with the API.

The new test should use a trivial source of squares, after the list has one line of its own. With three lines, followEnd and showLines, I check count, item(2) being "4", shownCount reaching 3 and the selection on row 2. Then I grow the source to a million without telling the list. listIndex should already say 999999 while shownCount stays 3. After linesAdded, everything should be shown, the last row selected and inside the viewport, and the accessible child 999999 should read "999998000001". Home moves the selection to 0. Emptying the source and calling linesCleared leaves nothing shown, listIndex at -1 and no accessible children. Finally, showLines(nullptr) brings back the one line of the list's own, which shows that the own lines were kept apart the whole time.